Some log lines come out of helper functions, such as the VSX driver-version lines, the PPID read-back lines and the firmware-file loading messages. Those lines are attributed to the helper rather than to the check or step that triggered them. Anyone reading the log cannot tell which operation produced them. Each of these lines should carry the location of the calling step.

Today logVsxVersion and replacePpid write their lines with QVK_LOG_INFO directly. Each line records wherever that macro sits inside the helper. The helper is shared, so its three VSX lines read the same whether canRun or some other check asked for them, and the same goes for the two PPID lines. FirmwareUpdate's loadFromModules and loadFromFile behave the same way. I want the caller to hand its own site down. I'll add a leading const core::LogSite& parameter to each helper and log through QVK_LOG_AT(site, level), so the level stays info, error or debug as before. Callers then pass QVK_LOG_SITE(): canRun for the VSX lines, and initialize for the two loaders.

I prefer an explicit parameter over some thread-local "current site". It keeps the attribution visible in the signature and cannot go stale across calls. The header now needs core/Logging.h for LogSite. The same change spreads to other helpers with the same shape: deriveProperties, setModeGate, attachUnchanged, and download and resetAfterCommit. Every caller of replacePpid and logVsxVersion still needs a look. A test should capture log output and check that each line carries the caller's site, with unchanged text and level.